The test support code has drifted. The catalogue helper still exposes its file path, which callers probably no longer use now that it opens itself in the window. The start-folder test builds its cases by hand, unlike the other table-driven tests. Tidy both so the test code reads consistently.

TestCatalogue holds path_ and also offers a public path() accessor. Attach(frmMain&) already opens the catalogue in the window the way start-up opens the file beside the program, so tests should not need the raw path. I'll drop the accessor and keep path_ for the class's own use. Before that, I still need to check every test for a remaining path() call and move any such caller to Attach. While I'm in this header, CatalogueWeapon and CatalogueAmmo each declare type and cls as two separate QString lines. Joining them into one declaration leaves the layout unchanged, so aggregate initialisers in the standard lists keep working.

In the other test file, startFolder_data adds a column and three rows by hand, while the Fires and CommandLines cases are const struct tables. I'll move the three cases into a StartFolders table of name and start strings, feed it through AddCases, and read start through CaseOf in place of QFETCH. The row names and expected folders must stay exactly the same, so the test still covers the writable, read-only and no-documents cases.